Several user-facing help and error strings in the path commands contain misspellings or odd spacing ("informatin", "efffectively", doubled and tripled blanks). Someone tidying the code could easily change them by accident, which would alter command output. Each quirk should be visibly marked as known, so that any change to that text is a deliberate decision.

Today the strings carry their quirks with nothing to say so. The error message in ListPaths says "informatin". The "path" parameter text in PathList::GetInputSpecInternal has a double blank after "This". The "device" parameter text has a triple blank. The PathSet description says "efffectively". A reviewer or formatter pass would probably treat these as slips and fix them. That would change the exact text users, and possibly scripts, see in help and error output. I can't tell from here what depends on that text, so I want any change to it made on purpose.

I'll put a short "verbatim:" comment right above each affected string literal. It names the exact quirk, for example "informatin" or "triple blank", so the oddity is easy to spot and search for. I won't gather the strings into constants. That would be a much larger edit and would move the text away from where it is used. The same marking goes into the sibling command files, covering transport help, adapter examples and claim rule examples. The comments do not change behaviour. Any test that checks the exact help or error text should still pass.